Reading the header of a picture file (its width, height and orientation) currently loads the whole file into memory first. For JPEG photos this is wasteful: the header sits at the front, and the image data after it is nearly all of the file. Listing or sizing many photos therefore reads far more bytes than needed. I want `ReadImageHeader` on a JPEG, whether the format is given or unknown, to read only about as much of the file as holds the header. The results must stay the same: the same size and orientation as a full decode. Damaged image data after the header should not matter, and a file cut off inside its header must still fail.

Today `ReadImageHeader` calls `ReadRegularFile` to pull the entire file into a vector and then pings it. For JPEG that cost is almost all image data. The header can be parsed from a prefix, but I have to know when a prefix is long enough. The EXIF block alone can run to 64 KiB, so I start with a first read of 2^17 bytes. I read more in doubling steps, using `ReadAt` on a descriptor from `OpenRegularFile`, and stop once the header parses. The loop only runs while `want < fileSize`. When the file is no larger than the next step I give up and fall back to the existing whole-file path, so small files and odd cases behave as before. I also skip the fast path above `kMaxImageFileBytes`.

A ping on a truncated buffer may quietly succeed with partial data. So `PingAs` gets a flag that turns off quiet mode, and a decoder warning about data that ends early then counts as failure. I expose `SniffDecoder` and a new `ReadJpegHeaderFromPrefix` from the decoder's detail namespace. That lets me confirm the prefix really starts as a JPEG before trusting the ping, and bail out to the general path for anything else. Trying this only when `format` is `FormatUnknown` or `FormatJpeg` keeps other formats untouched.

The test should build a photo larger than 2^18 bytes, at orientations 1 and 6. It should compare the header with the decoded size for three files: the intact photo, a copy with its scan data overwritten, and a copy with comment segments that push the header past the first read. Each file is checked with both format values. A file cut in the middle of its header must fail both `ReadImageHeader` and `Load`.